The registry store's write operations (creating and deleting keys, writing and deleting values, and the settings writers built on them) only report success or failure as a bare true/false. When one fails, nobody can tell why: a missing key, a database error and a lock all look the same. Many tests also ignore the result outright, so a broken setup write passes silently and the test fails later for an unrelated-looking reason. These operations should report an error code and a readable message, and every test that depends on such a write should check it.

Today the page fixture writes the install folder into `key_` in SetUp and deletes `kUninstall` and `key_` in TearDown, and it throws every one of those results away. `RecordHost` does wrap `CreateKey` and `Write` in ASSERT_TRUE, but only because they return bool. The test bodies call `WriteSettingDword` for `Vad_InstallResult` and `Pip_Compensation` without looking at the result. They also delete the `gone.exe` classes key the same way. If any of these fails, the page just reads a default. The failure then shows up as a wrong checkbox or slider position instead of as the write that went wrong.

The root problem is the return type. A bool cannot say that the key `Software\A` does not exist, as opposed to the store being unwritable. The registry tests alongside want exactly that: an ENOENT code and the message "the key Software\A does not exist". It is also what `DeleteValue` on a missing value should report. So the registry mutators and the settings writers move to a status result that carries a code and a message, with `ok()` for the common check. I prefer this to an out-parameter for the error or to exceptions. It keeps call sites one expression long, it suits the errno-style codes the store already maps to, and a test can check `.ok()` or the `.code()` with the same ease. The catch is that a status object probably no longer converts to bool the way the old result did. So every ASSERT_TRUE on these calls has to gain `.ok()`, and every ignored call is a natural place to start checking.

In this file I choose EXPECT or ASSERT by where the call sits. SetUp, TearDown and the per-case reset inside the loop use EXPECT_TRUE, so that one failure still lets the cleanup and the remaining cases run. `RecordHost` returns void, so ASSERT_TRUE stays valid there. Writes in a test body that set up what the page will show get ASSERT_TRUE, because there is nothing useful to check when the precondition is missing. The `gone.exe` cleanup at the end of its test becomes an ASSERT_TRUE as well.

One edge case needs a careful look. TearDown deletes `kUninstall` even in tests that never called `RecordHost`, such as the compensation test. The case loop deletes it at the top of every iteration, including the first and the ones after a case with `record` false, where it most likely does not exist. Once I expect `.ok()` on those deletes, `DeleteKey` on an absent key has to count as success. I need to confirm in the registry code that deleting a missing key is a no-op that succeeds, even though deleting a missing value reports ENOENT. If it does not, these expectations would fail on every run.

Similarly, a settings write fails when the product key is absent, as the settings test shows for `WriteSettingString`. So checking it here relies on the fixture installing the product key. That probably happens in the part of SetUp above the install folder, but I should verify it before making these ASSERTs.

Beyond this file, every caller of these operations has to adapt: the installed-programs tests, the settings tests and the registry tests, plus production code that used the bool. The registry tests should pin the ENOENT code and the exact message for a write into a missing key, and ENOENT for deleting a value that is already gone. The settings test should show that a write without the product key is not ok and creates nothing.